When a database file is copied, the check that the copy stayed stable records each sidecar journal as it saw it: which file, its size and its first bytes. That record is later handed on as the approved journal, but the check reads the journal in its own way rather than the way the journal is judged elsewhere, so the two views can drift apart. The check also opens and reads the sidecars when the copy was asked to ignore them, only to throw that away. One shared way of fingerprinting a journal is wanted, with sidecars left untouched when not wanted.

Today `impronta` stats the file, then walks the entries of `Registri` until one goes unseen, opens each, and reads up to 32 bytes of header with a bare `pread`. It puts those bytes both into `registri[k]` and into `file[k]`, building the `ImprontaGiornale` by hand from the descriptor's stat and the header. `copiaStabile` then wraps it in `improntaCopiata`, which, when `conRegistri` is false, copies only size and timestamps into a fresh `Impronta`. So every call opens and reads all the sidecars even when the caller will discard them, and any error found while doing so is dropped as well.

The deeper trouble is that `copiaStabile` hands `prima.file[Giornale]` out through `giornale`, and that value is what a journal is later compared against to decide whether it may go back into its file. The other side of that comparison comes from `improntaGiornale(nome)`, which has its own rules: it refuses anything that is not a plain file, sizes the header from `BytesDiTesta` and the file's size, and reports failure through errno. Two hand-written fingerprints of the same journal invite a mismatch whenever one is tweaked and the other is not. I want a single definition, so I split `improntaGiornale` into a version taking an open descriptor and make the name-based one open, delegate and close, keeping errno from the inner call across `close`. `impronta` then calls the descriptor version on the descriptor it already holds, rather than opening the file a second time by name, which could race with a replacement.

With that, the header no longer needs appending to `registri[k]`: the header lives in `file[k]`, and `registri[k]` keeps only what describes the kind of entry. Equality still covers both arrays through the defaulted `operator==`. I also pass `conRegistri` into `impronta` itself and stop the loop at once when it is false, so the wrapper lambda goes away and both samples in `copiaStabile` use the same call. A non-regular entry, or a failed fstat or read, now comes back as no value with errno set, and goes to `nonVisto`, which falls back to EIO when errno is zero.

Tests should check that a journal approved by `copiaStabile` compares equal to `improntaGiornale` on the same path, that a copy without sidecars never opens them, that a sidecar that is not a plain file stops the fingerprint as unseen, and that a journal rewritten between the two samples with the same size but a different header makes the check try again.